The command-line tool misreports several failures, which matters on a production line where scripts act on exit codes and JSON lines. When the clock answers a level query with something that is not a reading, such as "-" or text, the tool says "no answer". That sends people to check the cable when the device actually replied. A watch stopped by Ctrl-C or a signal exits with an ordinary code, so the calling script keeps going. Two copies running at once play into the same sound output, and both clocks record the mix. JSON failures from argument errors, or from before the port opens, do not say which command or port they were for. The wanted outcome fixes all of this.

Today `ReadLevels` and `Watch` read light and then audio, and if either is negative they report "no-answer" with `kExitNoDevice`. Any `DeviceLink::AnswerText` the clock left behind is ignored, so a silent line and a clock saying "-" or garbage look the same. `ReadLevels` and `Watch` also query audio even after light has failed, which overwrites the answer text of the first failure. I want to read both levels through one helper that stops at the first failure and keeps that answer. Then one place, `ReadingFailed`, can choose between "no-answer" (`kExitNoDevice`) and "unexpected-answer" (`kExitUnexpectedAnswer`), put the answer into the JSON, and prefix the watch timestamp when there is one. This matches how the copy path now classifies `AdcFailed` and the start, stop and processing failures, where an empty answer means no device, "-" means refused for the start, stop and processing failures, and anything else is unexpected.

The end of a watch needs rethinking. It currently remembers whether the last reading failed and, on a signal other than SIGPIPE, returns `kExitNoDevice` instead of the signal's code. That hides the interrupt from a shell script. Each failed reading is already reported as it happens, so the end should belong to the signal alone. Going further than returning `Ended()`, I want the process to actually die by the signal after `Run()` has returned and everything is cleaned up: service mode left, volume restored, port closed. So `CommandRun` exposes `EndingSignal()`, and `main` flushes stdout and stderr before calling `EndBySignal`. That function probably restores the default disposition and re-raises the signal. Doing it inside `EndFor` would skip the cleanup.

For copies, I take the sound output before the port is opened. A second run that is refused has then sent its clock nothing. The refusal is reported as "sound-busy", with `heldBy` in the JSON and `kExitSoundBusy` as the exit code. The lock lives in an optional `ProcessLock` for the rest of `Run()`. The GUI's copy form claims the same lock in `FormShow` and releases it on close and on every `Holding(false)`, so the CLI and the GUI exclude each other.

The report should name its command and port from the very start. I set both in the constructor, with the port only when `--port` was given. `Report` then fills in `command` on results and on failures that pass an empty one. Argument errors pass the command and port that `ArgumentError` carries, so a bad-arguments line still says which station's run it was. Calling `OpenClosedStandardDescriptors()` first in `main` keeps a tool started with a closed stdout or stderr from writing JSON into whatever file later takes descriptor 1 or 2.

I also want to check a few edge cases. An empty `AnswerText` after a failed light read must still count as no answer. A watch whose readings all failed must now exit by the signal, not with `kExitNoDevice`. SIGPIPE goes through the same re-raise, which is probably what a pipeline expects. The rest of the file only needs reformatting to the new line width.

Tests should pin down several behaviours. A simulator that answers "-" or text to a level query should give "unexpected-answer", the answer in the JSON, and the matching exit code. A silent simulator should still give "no-answer". A watch sent SIGINT should end by signal, which is why `CliRun` gains `bySignal` and reports 128+N. A copy started while the sound output lock is held should report "sound-busy" without the simulator receiving anything. Finally, a bad-arguments failure should carry its command and port.